The journal publication form and the proceedings form each spell out the same three article upload slots, with the same captions and name boxes Edit10, Edit11 and Edit12, written out twice. A fix to a caption or name box in one place can easily miss the other, and the two forms would then quietly disagree. The wanted outcome is one shared definition of the article slots that both forms use. Neither form should change in behaviour.

Right now `journalPublicationForm()` and `proceedingsForm()` each build an `OutputFormShape` with an inline list of three `slot(...)` calls: "Upload artikel" on Edit10, "Upload lembar depan jurnal yang ada editor board" on Edit11, and "Upload daftar isi" on Edit12. The two lists are character-for-character the same. Everything else the forms share is also duplicated, such as ComboBox6, Edit8 and the empty QString. But those are single fields. The slot list is the part most likely to drift, because it bundles three captions with their boxes. So I want one small helper beside `slot()` that returns the `std::vector<OutputSlotShape>`, and both forms call it.

I choose a function over a static vector. It returns a fresh value each time, which fits how the forms already copy the slots into their own static shapes. It also keeps any `slot()` side effects, such as building the derived "Edit" + (n+14) names, evaluated the same way as before. I am not going to fold the other shared fields into the helper. The forms really differ in their title box and their mapping pairs, and a wider shared builder would hide those differences. A test should check that both forms still expose three slots with the same captions and name boxes, in order, and that the two forms' slot lists are equal.